The exchange-rate update writes straight to the real disk, while the rest of the application, including the lookup that decides which rates folder is in effect, reads through the shared file-system service. As a result, the update cannot be tested against the in-memory file system, and the application's tests need real temporary folders. A user whose rates file is spelled in another case, such as currency.TXT, probably ends up with a second Currency.txt beside it. The update should go through the same service, keep the existing file's spelling, report a refused write in the service's own words, and change nothing when it fails.

Today `UpdateRatesFromXml(xml, places)` takes no file system. `RatesFolderInEffect` already takes one, and the tests pass it a `platform::StdFileSystem()`. The update does its own I/O: it creates the user folder, reads the data folder's Currency.txt or the user's own file, and writes the new file and a Currency.txt.bak. Its tests therefore build two `TempDir`s. They count directory entries to prove that no temporary file is left, and they plant a real file to block folder creation. The application tests are stuck with a real `StdFileSystem` and a `TempDir` for the same reason.

The cause is that the update sits beside the file-system service instead of on top of it. Three things follow. Its writes cannot be observed or refused in a test. The case-insensitive lookup that the unit file reader uses is not applied when the update picks the file to replace. And the atomic write-beside-then-rename logic belongs to this model code rather than to the platform layer. I want `UpdateRatesFromXml(xml, places, files)` to do every read, folder creation and write through `FileSystem`. The application test will pass `app->files()`, so the update and the reload see the same files.

One option is to keep the temp folders and only add a case test. That leaves the fake unusable for the application tests, though. It also keeps the "no temporary file is left" check, which is really a property of how a file system writes, in the wrong test. So I'll give `FileSystem` `create_folders`, which reports "cannot create <path>", and `replace_files`, which takes a set of replacements that succeed or fail as a whole. It also needs `find_ignoring_case`. `StdFileSystem` keeps the write-beside-and-rename behaviour, and its own tests check that no stray file remains and that a failing second replacement leaves the first untouched. The fake records `folders_made` and can refuse writes with a given message.

Edge cases matter here. If the user folder already holds currency.TXT, the new file must be written under that name, with the backup as currency.TXT.bak, and no Currency.txt may appear. A refused write has to come back as the report's error unchanged, with no backup made. Bad XML, whether truncated or without a dollar rate, must leave the user's file alone and create no backup. If a file stands where the user folder should be, the error names the folder and the blocking file keeps its content. If there is no rates file anywhere, no folder should be made at all, so the rates file has to be checked before any folder is created. The data folder's file is never written.

Other code moves with this. The window code's `UnitFilePath` and `DataFilePath` probably need the file system as well, so the substitution tests can use the fake. The application and substitution tests drop `TempDir` for `FakeFileSystem` with paths like /data. The shared file-system tests gain a case that holds the real and fake implementations to the same folder and replacement behaviour, so model tests can trust the fake.

In the rates tests I'll pin down the following:
- exactly one folder made, the user folder, on a first update;
- the written and backup paths;
- the backup equal to the shipped file;
- the folder in effect switching from data to user;
- a second update backing up the first result;
- the spelling case;
- the verbatim refused-write error with no backup;
- the blocker's content surviving and no Currency.txt under it;
- `folders_made` staying empty when no rates file exists.